The GPU render of the Kalvotype effect has to produce the same frame whatever geometry values sit in the kernel parameter block it receives. Pre-render data made for a region or a preview can carry another frame's width, height, pitches, origins, base pixels, pixel layout and half-float flag. Today nothing checks that the DirectX, CUDA and OpenCL renders ignore these stale values and take their geometry from the worlds they are given, with the whole world at origin 0. A stale block must not give a shifted, cropped or corrupt frame.

The GPU device test builds a parameter block with Block(w, h) and renders it through Frame on DirectX, CUDA and OpenCL. It compares the result against the runner's reference, exactly for DirectX and CUDA and within 1e-5 for OpenCL. In that block the geometry fields always match the frame, so the test cannot tell whether the render reads geometry from the block or from the worlds. The real risk is pre-render data built for a region or preview and then reused. If the GPU path trusts block.width, srcPitch, outputOriginX, srcBasePixel, hostPixelLayout or in16f, the output comes out wrong or the kernel reads out of bounds.

I want a helper that takes a correct block and overwrites every geometry field with inconsistent values. That means width 1, height 3, mismatched pitches, in16f set, nonzero padding, a different host layout, a fullWidth that depends on the overwritten width, and nonzero origins and base pixels. The effect-specific fields stay untouched, so the reference frame is still the right expectation. Picking values that disagree with each other and with the real frame makes it unlikely that a lucky coincidence hides a leak. Setting in16f and hostPixelLayout also checks that the pixel format comes from the world.

The assertions reuse the same per-framework tolerances as the plain block, in the same loop over sizes. For this to pass, the render path probably has to rebuild the geometry from the input and output worlds before dispatch, with origin 0. That still needs a look in the GPU render code for each framework. The 1 × 1 halo cases that follow could get the same treatment later.